The favourite and default server choices are not written reliably. When another program holds the database's write lock, adding a server to Favorites or setting the default server, whether from the connect dialog, from Export Plus's Add to Favorites, or from the Favourites dialog, can fail, and the failure is usually only logged. In the connect dialog the favourite and default flags are written as separate steps. A failure between them can leave no default server. These writes should wait for the lock, succeed or fail as one, and tell the user in a box what was not saved and why.

At present `SaveFavouriteServers` opens its own connection and transaction. `RecordFavouriteAndDefault` in the connect dialog opens a second connection from `gConn`'s connection string. It adds the favourite row in one step, then clears every default flag and sets the new one in later steps, and each failure goes only to `LogError`. Export Plus's `cmdAddtoFav_Click` writes through `gConn` and only logs. Each caller does its own thing, so none of them waits out another program's write lock. The default switch is split, so a lock that arrives between clearing and setting leaves the table without a default.

I want each write to take a `velmo::db::Connection&` and run inside the caller's transaction, with `SaveUserChoice` supplying the transaction and the wait for the lock. For that, `SaveFavouriteServers` gets a connection parameter. The favourite insert and the default switch become shared functions, `AddFavouriteServer` and `SetDefaultServer`, so the connect dialog and Export Plus stop duplicating the recordset code. `SetDefaultServer` reports the failing part through `step`, which keeps the old log names. `ShowFavouriteNotSaved` gives every caller the same box. A forward declaration of `velmo::db::Connection` keeps this header light. `cmdAdd_Click` returns whether the typed server was added, probably so that OK can tell whether the add went through. All callers of these functions still need a look.

Inside `SaveFavouriteServers` I read the favourite rows whole before changing any. A server taken off the list keeps its row if it carries the default flag, with only `IsFavouriteSrv` set to "No"; otherwise its row is deleted. A newly listed server gets the flag on its first existing row, or a new row (name, "No", "Yes"). Tests should pin down several cases. A default server removed from the list keeps its row. Re-adding a server that has a default row does not duplicate it. `SetDefaultServer` leaves exactly one default. A lock held by another program ends in either a full save or a box, never a half-written table.